The subcommand folders (validate, render, bench) reach into the top-level command header just to get the shared exit codes and the type an `Add` function hands back. That header is meant to be the table that gathers every subcommand, so each folder depending on it runs the wrong way and makes it awkward to move `info` and `run` into folders of their own. I want the shared exit codes and entry type available to every subcommand without that back-dependency. Exit codes and command-line behaviour must stay exactly as they are.

Today `ValidateCommand::Add` returns a `HostCommand::Subcommand`, and `Validate` answers `HostCommand::kSuccess`, `kFailure` or `kBadArguments` on each path. These cover printing the list, a missing library name, a bad `--filter` regex, a filter that selects no check, a failed write to the result channel, and a `--junit` file that cannot be written. `WatchInProcess` passes `HostCommand::kFailure` to the `Watchdog`. The render and bench commands have the same shape, and all three headers include `HostCommand.h`. That header also declares `HostCommand::Run`, which parses the whole line and has to know every subcommand, so the leaf commands and the top level depend on each other.

I plan to put `ExitCode`, `Action` and `Subcommand`, along with the `CLI::App` forward declaration, into a small header of their own named `CommandEntry`. The subcommand headers will include that instead of `HostCommand.h`. `HostCommand` will derive publicly from `CommandEntry`. I could have the subcommands forward-declare `HostCommand`, but that does not work, because they need the enum values and the nested struct as complete types. Inheriting keeps `HostCommand::kSuccess` and `HostCommand::Subcommand` valid for any caller outside the command folders, which probably includes the entry point and some tests. Those callers can be left alone for now. Inside this file I will spell every use as `CommandEntry::` so it does not depend on the top-level class at all.

The numbers must not move: success 0, failure 1, bad arguments 2. `ValidateCommand::kUnloadable` stays at 3 in its own enum, apart from the shared codes, and it has to stay clear of them. The `Watchdog` argument keeps the same value. The validate header still names `CLI::App` in `Add`, so the new header has to provide that forward declaration. After the edit I will search the project for remaining `HostCommand::` uses in the command folders and for any other file that included `HostCommand.h` only for these types.

Tests should pin the exit codes through the real command line: `--list` gives 0, no library gives 2, an invalid or empty-selecting `--filter` gives 2, an unwritable `--junit` gives 2, an unloadable library gives 3, and a clean run gives 0. Building each subcommand's source on its own, without `HostCommand.h`, would confirm the dependency is really gone.